The test batch form's "direct processing" button never runs the job. It just sets a result code and a hard-coded job number. Direct runs in the module tests should go through the real batch run against the server library XYZR01S.so, so those tests exercise what users actually get.

Today the test form's btnQuery handler bumps DirectRuns, then writes ResultCode = 1 and a fixed ResultValue string. Nothing reaches the application server. The base batch form now has a btnQueryClick of its own that does the direct run, and its constructor wires btnQuery->OnClick to it. The test form replaces that handler, so the real path is never taken. I want to keep the DirectRuns counter, because the tests count runs, and then hand the click to btnQueryClick with the same Sender. That is better than writing a second copy of the run logic, or leaving the stub's faked values in place, which could hide real failures.

Whatever btnQueryClick sets should now decide the results, not the stub. It probably needs XYZR01S.so present wherever the tests load it, so the test setup still needs a look. The header comment should say that direct runs now run the job for real. Tests should check that DirectRuns still counts each click and that the result comes from the actual run.